The calculator's Copy and Paste commands, the Help contents entry, and the version (About) item are currently dead: choosing them from the menu does nothing. The copy and paste buttons beside the readout do nothing either. Mouse presses on the readout or the window background, and double-clicking the readout, are never routed into the calculator. Users expect the same copy and paste behaviour as the old program, a help window, and an About box whose OK closes it. Scripts and randomized tests also need to drive all of this, including odd clipboard contents.

Today `Calculator` wires the number keys, target boxes, unit buttons, and the unit panel's `Command3` and `Command4`. Its menus cover memory, tax, era conversion, language, warnings and the unit panel. `chooseMenu` fires an item only if it is enabled and has an `onClick`. So `Menu_Copy`, `Clip_Menu`, `HHH(0)` and `VER_FORM` are silently inert, and so are `Command1` and `Command2`. There is also no public entry for mouse events. A host has nowhere to deliver a press on the readout or background, or a double click.

The fix is to hook these to the clipboard and help/about operations in the shell layer. The menu reaches the readout actions `copyReadout`/`pasteReadout`, and the buttons reach their button variants `copyByReadoutButton`/`pasteByReadoutButton`. I'll add three public events: `mouseDownOnReadout(button, shift)`, `mouseDownOnWindow(button)` and `doubleClickReadout`. Each does nothing once `m_ended` is set, the same as `chooseMenu`. For the double click I'll call `form.Command1.press()` rather than the copy function directly. That way the double click behaves exactly like the copy button and goes through whatever checks a press carries, instead of duplicating that logic.

The About box needs more than an `onClick`. Right now `aboutForm` is registered as one object, but scripts and the platform need to reach its caption, `Label1`, `Label3` and its OK button. That button is named `Command1`, the same as the main window's copy button. Registering it under its plain path would make `Command1` ambiguous. So I'll register the window and labels directly, and give every control in `aboutForm.controls()` a qualified name built from the window's name, such as "About_Form.Command1". That OK button then unloads the form. A platform that shows the box modally, like the script platform, can simply press it.

Edge cases to consider. Paste must cope with whatever is on the clipboard: thousands separators, exponents beyond the double range, line breaks, control characters, non-ASCII text, empty strings, and overlong digit strings. That parsing probably lives in the clipboard module and still needs a look. Mouse events can carry a middle button, which has to be accepted even if it does nothing. Any event that arrives after the program has ended must be ignored.

The host, the script runner, the script platform and the random-walk test all need to follow along. Tests should pin down several things. Copy from the menu, the button and a double click must give the same clipboard text. Paste of each awkward clipboard string must never break the calculator's invariants. Help must open the contents file. The About box must report its captions and close on OK. Finally, the qualified "About_Form.Command1" path must resolve to the About button and not to the copy button.